The version-control history dialog, along with its sibling dialogs (deleted files, permissions, user list), is a plain QObject that owns a separate window host. Because of that, the scripting and automation side cannot reach it the way it reaches other forms. It cannot read or set ItemKey as a property, it cannot call Show, Unload or DisplayItems by name, and it cannot hook the form's events or hand it a language object. These dialogs should behave like the other automatable forms and share their load, unload and event handling. They should also keep today's behaviour of unloading when the window closes.

Today frmVCHistory derives from QObject, IVCHistoryForm and ErrorOwner and holds a FormHost. The constructor builds the host with the form's name and a close callback that calls Unload. Load, isLoaded and window all go through m_host. In buildWindow the form asks the host to create a FormWindow and then sets the icon and the twips size. None of the form's state or methods appear in Qt's meta-object system, so anything that drives forms by name, such as a scripting bridge, has nothing to call.

I plan to derive from the shared DialogForm base, which probably already carries ErrorOwner, the lazy FormDialog window and the Form_Load and Form_Unload hooks. A thin wrapper over FormHost would also work, but it would leave each dialog reimplementing the same lifecycle, and the three sibling dialogs are moving to the same base at the same time. With the base in place, ItemKey becomes a Q_PROPERTY, and Show, Unload and DisplayItemsText become Q_INVOKABLE. DisplayItemsText is a plain forwarder so the call can be made through invoke. I add connectEvents and setLanguage, and Load turns into a simple call to window(). The base probably creates the window lazily, so buildWindow takes window() and sets the window flags itself, and it swaps the icons for freedesktop theme names.

The close-to-Unload path used to live in FormHost's callback, so I need to check that Form_Unload and the base's close handling still reach Unload exactly once. I also need to check that a refused DeleteFromHistory still keeps its files. The eventFilter override probably takes over the resize and list mouse routing that the host used to do. Tests should cover:
- setting ItemKey through the property system
- invoking Show and DisplayItemsText by name and then finding rows in lstHistoryItems
- closing the window and seeing the form unloaded